The row structs for voltages, fans and temperatures each name the same kind of control differently, with names like updLoLimit, updFanLoLimit, updTempHiLimit, SldVoltage, sldTemp and LblHiLimit, and the casing is not even consistent. That makes code that walks the rows, like the window fault checker, tests and the row builders, harder to read and to share. I want the row members to use one plain, role-based vocabulary across all three kinds of row. The on-screen layout, object names and behaviour must not change, and the fault checker must keep judging the registers exactly as it does today.

WindowFaults walks the window's rows and compares each limit control with the chip registers it should hold. For voltages it writes the high and low UpDown into the high and low registers. On HMA's negated rails it swaps them and negates the sign. It checks that both limits sit on the slider's scale, and on converted rails it checks that the label text, run through NegativeRailCount, matches the register. For fans it expects 255 minus the low limit, or 255 when the control is disabled. For temperatures it derives a step count from the high UpDown and splits it into a whole register and, where one exists, a half-degree bit 7.

Today every access spells out a row-specific name: updHiLimit, LblLoLimit and SldVoltage for voltages, updFanLoLimit for fans, updTempHiLimit and sldTemp for temperatures. The row structs are being renamed to shared role names: captionLabel, lowUpDown, lowLabel, scaleLowLabel, scaleSlider, scaleHighLabel, highLabel, highUpDown, readingLabel and unitLabel. This checker has to follow. It becomes more uniform as a result, because voltage and temperature rows now expose highUpDown and scaleSlider under the same names. The logic itself, including the sign handling, the crossed registers on negated rails, the 255 rule and the half-degree split, stays exactly as it is.

The temperature step count currently reads the UpDown value minus 40 times Limits::step(t). That hard-codes the scale's offset here, and the row code probably has to know the same thing separately. I'd rather ask the temperature scale for the step count of a value, through TemperatureScale(t).stepsOf. Then the checker and the row code can't drift apart. This only holds if stepsOf really computes what the old expression did for every t, including the half-degree sensors. I need to confirm that before trusting the checker, since a wrong conversion here would hide a real fault rather than report one.

The renames reach beyond this file: the VoltageRows, FanRows and TemperatureRows headers, their builders, controls(), refresh code, and the main window tests all use the old names. The Qt object names must stay as they are. VoltageRows::buildRow still builds them from the old strings like "lblItemName" and "SldVoltage". Anything that finds widgets by object name therefore keeps working, and the fault messages built from name(label) keep their wording. The voltage unit label now takes its text from PlainUnitOf(ItemKind::Voltage) instead of a literal "V". That should read the same on screen, but it is worth a glance.

On tests, the existing main window tests already exercise the renamed members, such as highUpDown->stepUp producing "5.54" and a scaleSlider selLength of 206 - 167. What matters most for this checker is that WindowFaults still returns no faults for a freshly built window on each chip model, including HMA's negated rails and a temperature sensor with a half-degree register. It should also still report a fault when a temperature limit is deliberately nudged out of step with the registers.